Loading a saved overlay with many additions is slower and peaks higher in memory than it should. The loader never sizes the addition table for more than a fixed number of entries, because a header could otherwise make it allocate for a count it never backs. So large overlays make the table grow again and again during the load, with the old copy alive each time. I want the table sized once for the real count, without letting a header's claim cost memory it does not back. A count the additions region cannot hold should fail before the base index is loaded.

Right now `Overlay::load` reserves `added_offsets_` and `map_` for `std::min(s.additions_count, RESERVE_CAP)`, and that cap is 65536. The cap exists only because the count comes from the blob. Past that size, every growth of `PreHashed` goes through `reserve`, which allocates a new table and reinserts from the old one. For a big overlay the load pays repeated rehashes, and memory peaks with two tables alive. The walk over the records already fails on a count the region cannot hold, but only at its end, after the base has been loaded and the memory spent.

My fix is to bound the count where the sections are framed. Every record starts with a 4-byte length, so in `v2_sections` any `additions` above `added_len / 4` throws `MSG_ADDITIONS_TRUNCATED`, the same error the walk would give, and it does so before `load_base` runs. The count is then bounded by bytes actually present, so the loader can reserve exactly `additions_count` and drop `RESERVE_CAP`. The v1 framing probably needs the same check, or the count reaching the loader has to be bounded some other way; I still need to look at that. A padded region can still claim many more records than it holds, so I also want the table's cost to follow what is written rather than what is reserved. I give `PreHashed` calloc-backed storage whose elements are not constructed, so pages are only touched as slots are written. A zeroed slot must then read as empty, so `EMPTY` becomes 0 and each slot stores its number plus one. No addition has number 2^32 - 1, because its record would lie past offset 4 * (2^32 - 1), so the plus one cannot overflow.

That encoding changes several things. `find` can no longer hand out a pointer into a slot, because the stored number is off by one. It returns an `std::optional<Entry>` with the number corrected. So `push_hashed` checks `has_value()`, and `find_hashed` keeps an optional. `insert` adds the one. When `reserve` rehashes, it must copy slots through a private `place` as they are, or every number would drift by one per growth.

Tests should pin down several things. A header whose count exceeds a quarter of the additions length fails with the truncated message, and does so before the base is read. An overlay past 65536 additions loads and answers lookups correctly. Addition number 0 is found, not mistaken for an empty slot. Entries survive a `reserve` that grows the table with the numbers unchanged. Colliding hashes still land on the collision list.